The mail feature extractor can only parse a message it has to read from a file path. Callers that already hold the raw message in memory, such as a received buffer, must first write it to a temporary file just so the extractor can read it back. That costs disk I/O and needs cleanup. I want an `ExtractFeatures` overload that takes the message bytes and their length. It should accept an optional parser, or use a parser of its own, just like the file version. It should give the same features and the same kinds of results.

Today the file-path overload of `ExtractFeatures` does everything in one lambda. It builds a `CRfc822Message`. It makes a session: the caller's parser, or a new `CRfc822Parser` with `kOwnParserMemory` kept in memory that opens a session in `tmpDirectory` (or null when that is empty). It wraps the path in a `CSharedTmpFile` and calls `message.Parse(file, session, PARSE_SCOPE_FULL)`. On success it hands off to the message-level `ExtractFeatures`. Nothing in that path can start from bytes in memory, because `Parse` wants a file.

For the in-memory overload, I fill the message with `PutContentAsString`, casting the `const char*` to unsigned bytes. I return its result if it is not `S_OK`. The message then needs parsing without a file. I attach the session with `message.SetParser(session)` and call `session->ParseMessage(PARSE_SCOPE_FULL, message)`. I should check that this route parses a message the same way `Parse` does for a file; I believe it does, but it still needs a look.

Copying the session setup into the new overload would be the obvious shortcut, and the existing code invites it. But the parser-of-its-own rules (memory limit, temporary folder, returning the `OpenSession` failure) would then live in two places and drift. Instead I move the session setup and the parse-then-extract tail into one private `ParseAndExtract`. It takes the message, the optional parser, and a pointer to a `CSharedObjPtr<CSharedTmpFile>`, where null means the content is already in the message. Inside, I copy the pointer into a local `held` before calling `Parse`, probably because `Parse` takes a non-const reference. Both public overloads keep their `ResultOfCall` wrapper, so out-of-memory handling stays the same. The header comment says the new overload gives the same results, and its declaration and the private helper need adding there too.

While I'm in this file, `SetMetricHTML` declares two anonymous structs with the same shape, one with `flag` and one with `count`. I replace both with one named `CounterFeature` that has `value` and `feature`. The loops read `value`, and the ratio test keeps its exact condition: `c > length`, or `c` non-zero with `c == length` or `c / (length - c) >= kRatioLimit`.

In `ExploreCidPart`, three branches each format `"\r\n<CID:%s;%s;%s>\r\n"` and append it to `text`. I fold that into a local lambda `mark`, which keeps its own `TSTRING` per call. I have to keep the argument order of each branch as it is. The HTML and text branches pass extension, charset and encoding. The last branch passes the type (empty for octet-stream), extension and encoding.

For edge cases: a zero length passed straight through, a failing `PutContentAsString`, and a failing `OpenSession` when no parser is supplied must all come back as the returned `HRESULT`. A supplied parser is used as-is, and no session is opened for it. Tests should check these things:
- Extracting from bytes gives the same `features` and `text` as extracting the same message from a file.
- This holds both with a supplied parser and with the extractor's own.
- The CID marker text is unchanged for each of the three branches.
- The HTML flag and ratio features still fire as before after the struct change.